Every full-canvas overlay page (the filter/FX panel, Reese, user save, drawing, settings, morph and the modulation workshop) carries its own copy of the close callback and the Escape handling. Give these pages one shared way to be closed, so they behave alike and stay easy to maintain.

Today FilterFxPanel has a public std::function onClose that the editor sets, a private close() that calls it only when it is set, and a keyPressed that handles Escape by calling close() and returning true. It returns true even when nobody listens, so Escape never falls through to the canvas beneath. ReesePanel, UserSavePanel, DrawingOverlay, SettingsOverlay, MorphPanel and ModulationWorkshop each repeat the same callback, and most of them repeat the same close(). I want that logic in one place. A small mixin, OverlayPage in editor/look, would own onClose, close() and a closeOnEscape(key) helper that keeps the rule of consuming Escape. Each page then inherits it alongside juce::Component.

A base component class would be the other option, but some pages already derive from juce::Timer and UserSavePanel is final, so a mixin disturbs less. FilterFxPanel's keyPressed becomes a plain return of closeOnEscape. The editor code that assigns onClose should still compile, because the name stays the same. The workshop still commits its edit before it closes. A test should pin down three things: Escape is consumed with no listener, any other key is not, and onClose fires exactly once.